Every LMOperation added to an LMOperationQueue currently gets its own freshly built observer. That observer carries nothing but a weak reference to the queue: it forwards produced operations back into the queue and reports finishes to the queue's delegate. Queues that take in many operations therefore build and attach many identical observers, which is wasted work on a path that is hit often. I want the queue to attach the same observer to all of its LMOperations. The behaviour must not change: produced operations still get enqueued, and finishes still reach the delegate only while the queue is alive.

Today addOperation computes a weakSelf at the top. When the operation is an LMOperation, it constructs a new LMOperationBlockObserver. Its produce callback locks weakSelf and calls addOperation on the produced operation. Its finish callback locks weakSelf, fetches delegate(), and calls operationQueue(*queue, finished, errors). Neither callback captures the operation itself. It comes in as a parameter. So each instance is interchangeable and one shared instance can serve every operation. Plain Operations follow a different path that captures a weakOp as well, and that path has to stay per-operation.

I'll add a private lazily created member, queueObserver_, held as a shared_ptr, together with an accessor. It is built on first use because weak_from_this() is not usable in the constructor. Building it eagerly would require every caller to go through shared ownership first. I'll guard it with the existing delegateMu_ rather than adding a new mutex. The accessor only takes that lock briefly. The callbacks call delegate(), which takes the same lock, but they run later and outside the accessor, so there is no reentrancy under the lock. The queue strongly owns the observer, and the observer only weakly refers back to the queue, so there is no cycle. An operation that outlives the queue keeps the observer alive, and the observer's callbacks simply find the queue gone. The weakSelf computation moves into the non-LMOperation branch, which is now the only place that still uses it. The header needs the observer include and the new member.

Tests should check that produced operations from several operations all land in the queue, and that the delegate hears each finish with the right operation and errors. They should also check that finishing after the queue and its owner are gone calls no delegate. The group-operation test around a blocked child outliving a cancelled group already covers that last case, and it should keep passing.